Input backends cannot tell how many frames have been shown since a reported mouse button change came in, so the game cannot judge how stale a click is. Input needs a count of pictures actually shown on screen, one that moves only when a frame really reaches the display.

Right now IDirect3DDevice8::Present just forwards to m_backend->present with the given window, or m_window if none is given, and returns its HRESULT. Nothing records that a picture reached the screen. The input backends need that count to stamp each button change, so they can later report its age as the difference from the current count. The SDL backend would store it per change and the fake backend per read, each giving back a change age. Present is the one place that all rendering passes through, so I bump the counter there.

I only count when SUCCEEDED(hr). A failed present, for example a lost device, shows nothing, and counting it would make clicks look older than they are. The HRESULT still goes back to the caller unchanged. Tests should check that a successful Present moves the count by exactly one, a failed one leaves it alone, and the fake backend's age grows as pictures are shown after a read.